The convolution path takes more work per block than it needs. Every block goes through a full forward transform, a separate pass over the spectrum to multiply by the kernel, and a full inverse transform. During a kernel change, all of that runs twice per channel, once for the old kernel and once for the new, and the two results are overlap-added separately. This is a real-time engine, so the duplicated transforms and extra memory passes cost time on the processing thread.

The wanted outcome is a cheaper convolution whose audible output is the same as today's, including the crossfade when the kernel changes. It should be fast on AVX2 machines. It should also make room for a later AVX-512 path without copying the vector helpers again.

Today the AVX2 kernel set has radix passes, a `post` that turns the complex half-length spectrum into halfcomplex, and a `pre` that goes back to a conjugated complex spectrum with a scale. The caller then multiplies in halfcomplex form with `fftconv` between the two. When the kernel changes, each channel's block is saved and faded out, the old kernel is installed, and the block is convolved into the ring. Then the saved block is faded in, the new kernel is installed, and it is convolved again. That is two forward and two inverse transforms plus two ring additions.

Convolution is linear, so the faded-out block times the old kernel plus the faded-in block times the new one can share a single inverse transform. The product also does not need to come out as halfcomplex. It can go straight from the complex spectrum through the post split, the kernel product and the pre join, with no intermediate array. The header is gaining an `fft_mul_fn` slot in `fft_kernels_t` for this. It takes z and a kernel, an optional z2 and kernel2, an output zo that may alias z or z2, and a scale. This file has to fill that slot.

I won't write a third copy of the post and pre arithmetic. Instead I'll pull the existing loop bodies into `split4` and `join4`, working on a small `bins4` of four bins and their mirrors in lane order, and have `post`, `pre` and the new `mul` all use them. The kernel product `times4` loads the halfcomplex kernel with the same kSwapMiddle and kReverse permutes that `pre` uses for its input, so the lanes line up without extra shuffles. I considered keeping post and pre as they are and making `mul` call them through a temporary buffer, but that brings back the memory round trip I'm trying to remove. `split4` keeps `post`'s scale h exactly, so `post` produces the same values. In `mul` I pass h = 0.5 and apply the single scale only in the join. `pre` used to build its negated scale inside the loop, and `join4` now builds it per call. That should be harmless once inlined.

For aliasing, each iteration reads bins k..k+3 and m−k−3..m−k of z and z2 before writing the same positions of zo. Later iterations touch only larger k and smaller mirrors, which don't overlap, so zo == z or zo == z2 stays correct. The loop bound `2 * (k + 3) < m` stays the same as in post and pre. The leftover bins, bin 0 and the Nyquist bin go to `fft_mul_scalar`, which starts at `from`.

At the same time I'm moving the v2/v1 vector wrappers into a shared x86 header, and the strided pass into a templated `fft_strided.h` that takes the wide and narrow vector types as parameters. An AVX-512 kernel set can then reuse `pass_strided<P, CONJ, v2, v1>` with its own wider type. The engine side switches to `fft_convolve` and `fft_convolve2` and uses `add_into` for the ring. The plan code that dispatches `mul` probably still needs a look for the portable set and for sizes that aren't even.

Tests should check that `mul` matches post, then `fftconv`, then pre to within rounding. That means single and paired forms, zo aliasing z and aliasing z2, and sizes where the vector loop runs zero, one and several times so the scalar tail is covered. Post and pre alone should be unchanged against the portable kernels. At the engine level, the crossfade block should match the old two-pass result.